Captured microphone audio sent to a peer is stamped so that each buffer keeps its distance from the first one. If the capture device's clock runs even slightly faster than the peer's pipeline clock, the stamps drift further and further ahead of the peer's current time. Over a long call the delay before audio is heard keeps growing. Slow clocks and real bursts already behave correctly. The wanted outcome is a delay that stays bounded whatever the capture clock's rate. Only the audio a fast clock has gained should be given up, and bursts must still play out as recorded.

Today audioTime, which runs on the capture thread under the targets' lock, ties the first captured buffer to the peer's current running time and stores the difference in target.offset. Every later buffer is stamped at captured plus that offset, clamped to at least target.end so that stamps stay in order and do not overlap. The offset is reset only when a buffer falls more than kAudioLateNs behind now. That reset covers a slow clock and a device that was reopened. Nothing handles the opposite case. When the capture clock gains on the peer's, captured + offset moves steadily ahead of now, and the peer queues all of it. Latency grows without limit, which is the bug.

The difficulty is that a lead over now is sometimes legitimate. A burst handed over all at once is stamped across the stretch it was recorded in, so at the moment of the handover it sits ahead of now by up to the burst length. The check should therefore look at the smallest lead seen over a window, not the lead at any single moment. A burst's lead drops back as time catches up with it. A fast clock's lead never drops back. I plan to track minLead since windowStart. Once kAudioLeadWindowNs (2 s) has passed, if minLead is still more than kAudioAheadNs (40 ms), I subtract minLead from the offset, and then start a new window. A re-anchor on lateness also resets the window. The two thresholds matter. A window shorter than the bursts would misread them as drift. A zero margin would make the offset twitch for a few milliseconds of jitter.

Pulling the offset back means the next stamps land inside time that has already gone out. The existing clamp to end would push them forward again and bring the lead back. So a buffer whose whole span, stamp plus duration, ends at or before anchor.end is dropped. That audio is exactly what the fast clock gained. A buffer that only partly overlaps is still clamped forward as before. Dropping creates a new case for the caller. The stamping function returns std::optional, and onSample has to unref the copy and skip the push when it gets nullopt. Video keeps an unset PTS. When the captured time is invalid, the stamp is still now, clamped to end, and nothing is dropped.

I could have kept all of this inside audioTime. But that function reads the element's clock and base time, which makes it awkward to test. I will split the arithmetic into a free function, audioStamp, which takes (anchor, now, captured, duration). The per-peer fields move into an AudioAnchor struct that Target holds. audioTime then only works out now and duration. The header needs the struct, the declaration, and the new return type for audioTime. addTarget has to build Target with the anchor.

The test should feed audioStamp a minute of 20 ms buffers. The capture clock runs at a configurable rate against the peer's, and buffers are handed over at the end of each burst. It should check that stamps never go backwards and never overlap. It should also put a bound on the worst stamp end minus now, and on the total dropped.

The cases to cover are a correct clock, which should drop nothing and keep the delay within one piece. Clocks 1% fast and 0.01% fast should keep the delay within 200 ms, with drops limited to roughly what was gained. A 1% slow clock should drop nothing, because the re-anchor on lateness handles it. Two-second bursts with a correct clock should not be mistaken for drift. Two-second bursts with a 1% fast clock should still be pulled back.